A publish command that runs on a worker thread is not treated as busy until the worker's start report comes back through the event loop. In that gap, a second command or a call to waitForIdle can think the operation is already finished. Also, when a command must wait for its worker to start, a run that ends without ever reporting a start leaves the caller waiting forever. The operation should count as busy from the moment it is launched, and the wait should always return.

Today runWorker sets m_workerRunning and starts the thread, but m_services.operation only becomes busy once the worker's start report is handled on this thread. When waitForStart is set, it waits in a QEventLoop for busyChanged(true). Anything that reads isBusy before then, probably waitForIdle, sees an idle operation while a worker is running. And if the body finishes without a start report, busyChanged(true) never fires, so loop.exec() never returns. I will call setBusy(true) before the thread exists. Once I do that, busy can no longer signal that the worker has started, because it is already true. So I need a separate signal from the handler: a start observer set on m_handler that records `started` and quits the loop. The loop also listens for busyChanged(false), so a run that ends without starting still ends the wait.

Edge cases come next. The start report can arrive before exec, so I check a local flag and only enter exec if it is not set. The observer captures locals by reference, so I must clear it on every exit path: after the wait, and in the system_error branch when the thread cannot be created. That error branch probably also needs to drop the busy state, which I still need to check. The handler needs a setStartObserver method that it calls when it reports a start. Tests should pin down three things: waitForIdle called right after launch does not return early, a worker that exits without a start report does not hang the caller, and a failed thread start leaves no stale observer behind.